When Brevix.conf points the admin program at a PostgreSQL database that is empty, or at a server that cannot be reached, startup does not handle it cleanly. An empty database should get a question: the admin can say yes and have the Brevix tables made right away, going on to the slide manager, or say no and see the usual missing-database message before the program closes. A server that cannot be reached, or that refuses the sign-in, should get a clear critical message that names its host and port. Then the admin knows which machine to check.

Right now `AdminStartup::decide` checks only `firstInstallProblem(folder)` and then goes on to open the board database. A PostgreSQL database with no Board tables is not asked about before that point. A server that refuses the connection only shows up later, as a `DbError`, and `decisionAfter` deals with it there. In neither case is the admin told which server was tried or offered the tables. The tables can already be made with `--create-database`, but an admin starting the program on an empty server should not need to know that switch.

I plan a database check that runs right after the install check. It reads `BrevixConfig` from the folder. A `ConfigError` becomes `configurationProblem`. For any engine other than PostgreSql it returns nothing, because the installer makes the SQLite file. For a server it asks a new `BoardDatabase::serverHasBoardTables`, which connects and counts the board tables. If that throws `DbError`, I log a warning and return a "Database Server Not Reached" problem that names `host:port`. If the tables are missing, a Yes/No question titled "Create Tables" names the database and the server. Yes calls `DatabaseCreation::ensureTables(folder)`, the same routine `--create-database` uses, so there is only one way tables get made. No returns `missingDatabaseProblem()`. If creation fails, the outcome's message becomes a "Tables Not Created" problem. Every problem goes through `endAfter`, so it is shown and the program ends with a nonzero code.

I could instead catch the empty-database case inside `decisionAfter`, after the open fails. But a failed open does not reliably tell "no tables" apart from other failures, and I want the question asked before any board queries run. Counting the tables up front keeps the check exact. It costs one extra connection at startup, which is acceptable.

Edge cases. A server that accepts the sign-in but holds only some board tables counts as having tables, because the check is `countBoardTables() > 0`. Making the rest is left to other code, probably. The unreachable message says both "cannot be reached" and "refuses the sign-in", because the same `DbError` path covers both.

For the tests, a data-driven case against a real empty `TestServerDatabase` covers both answers. It is skipped when PostgreSQL is not ready. For Yes: the next step is ShowSlideManager, the tables now exist, and there is exactly one message. For No: the next step is End, the exit code is nonzero, no tables exist, and a second message matches `missingDatabaseProblem().text`. Both rows check the first message's title, that its text contains the database name, and that its buttons are YesNo. A separate case uses a loopback port that nothing listens on, found by briefly opening a `QTcpServer`. It checks for End, a nonzero exit code, one critical message titled "Database Server Not Reached", and text that contains "127.0.0.1:" plus the port. To pass answers as test data, the tests need `Prompts::Answer` declared as a metatype.